Workstations that share a PostgreSQL server run into trouble that the file-based store never had. If the server ends a connection, every later read fails with a vague error or looks like an empty result ("no such group"), and there is no way back short of reopening by hand. Two workstations starting on an empty database can both try to create the tables. A save blocked by another workstation's write, or refused because the role lacks rights, gives a raw server message. Each of these cases needs a clear, specific error, and a lost connection needs to be recoverable. A record saved with a new group should also create that group in the same save.

Today the store maps SQL errors through DbError::fromSql. Its only special case is SQLite's READONLY code, which gets a read-only explanation. On a server none of the common failures are recognised. A broken connection surfaces as whatever the driver reports, and a lock wait lasts as long as the server allows. openServer counts schema objects and creates the tables when there are none, with nothing stopping a second process from doing the same at the same moment. It also always calls migrate(true), even for a role that cannot write.

For the lost connection I want one question, connectionLost(), that every failure path consults. The Qt driver closes a connection that broke, and this store never leaves one closed while its name is registered, so !isOpen() on a server already means lost. Otherwise I look at the driver handle. If it is a PGconn pointer, I check PQstatus for anything other than CONNECTION_OK. That needs libpq-fe.h, and both spellings of the handle's type name have to be accepted. Both fail() overloads and failNotOpen() then replace the error with kConnectionLost. The generic one does this only when the number is not already kConnectionLost, so a lost-connection message is not wrapped in a second one. reconnect() first runs a trivial query, because a server-ended connection is only noticed once it is used. It then reopens the same path with ExistingOnly and keeps a flag so the store stays lost if the server still does not answer. openFile clears that flag. towRecord also clears m_error up front, so a stale error is not mistaken for a fresh one.

Busy and read-only errors get their own numbers. On the server, 55P03 is lock_not_available. On SQLite the low byte 5 or 6 means BUSY or LOCKED. Both become kBusy, with a message built from kBusyTimeoutMs. The same constant now drives the SQLite connect option and the server's lock_timeout, which is set after open so both engines wait equally long. Read-only on a server means 25006 or 42501. Its text differs from the file case, so I move it into readOnlyText().

Concurrent first starts are serialised with the dialect's schema lock. I take it before counting objects, release it after creation or migration, and close the connection on any failure. In the same step I call readRights(), a catalog query listing tables in the current schema where the role lacks INSERT, UPDATE or DELETE. A non-empty list sets m_readOnlyReason. migrate then only writes when that reason is empty, and the session gets default_transaction_read_only so writes fail early with the read-only text.

Separately, GroupCheck gains Create. groupGone takes the StoreChange being built, uses the new hasGroup() (nullopt on a failed read, so a read error is never taken as "missing"), and inserts a missing group inside the record's transaction. A blank or whitespace-only name is refused with kBlankName. announceWithGroups publishes the new groups first, then the record change, so views know the group before the record arrives. It also adds the names to m_knownGroups. The header comment for MustExist should cite 3201.

Tests should cover several cases. After the backend is terminated, a scan fails with kConnectionLost and hasGroup returns nullopt. reconnect() succeeds with one reset announcement, after which reads work again. Several threads opening an empty database while the schema lock is held must all succeed and create the tables once. The editor tests still need a look, since the removed-record path probably reports differently now.